The end-to-end tests that run the built vasquil program each carry their own copy of the same harness. Each copy cleans the environment, forks and execs the binary in a fresh working folder, sends its output to files, polls stderr for the start line to learn the port, waits a bounded time for exit and kills the child on teardown. The serve, watch and tidy tests drift apart in small ways and every fix has to be made several times. I want that harness in one place for these tests to share, with each test's observable behaviour left as it is.

The serve test file builds its Service entirely by hand. It copies environ and drops HOME, LOCALAPPDATA, CORVALEN_NO_OPEN_BROWSER, CORVALEN_PACKS and CORVALEN_WORKSPACE, then adds its own HOME and CORVALEN_NO_OPEN_BROWSER=1. It forks, and the child chdirs into the work folder, points stderr at a file and stdout at /dev/null, then execve's the binary. WaitForPort reads stderr up to 600 times, 50ms apart, looking for "http://127.0.0.1:" followed later by a '/', and gives up early if the child has exited. Exited reaps with waitpid WNOHANG and maps a signal death to 128 plus the signal number. WaitExit polls 400 times at 25ms, which is about ten seconds. The destructor sends SIGKILL and reaps the child if it is still running. The watch and tidy tests hold nearly the same code with small differences, so the cause is plain duplication.

The shared header, cmd/vasquil/testsupport.h, will hold kVasquil, ReadAll, SnapshotFiles, EnvWithout, a Child class and WaitForServePort. I will rewrite Service on top of them. Service keeps its own TempDir and paths and holds a Child in place of the pid and exit fields. Its Exited, WaitExit and pid() forward to the Child. WaitExit passes std::chrono::seconds(10) so the old limit holds. WaitForPort calls WaitForServePort(child_, errPath_) and stores the result in port_, because Client() still needs the port. The hand-written destructor goes away, so Child's own destructor has to kill and reap a running child. I still need to check that it does, or the tests will leak processes.

I choose a header-only helper, not a small test library or a shared fixture base class. The three files shape their wrappers differently. Serve takes extra args and an optional home folder, watch starts later through Start(args), and tidy uses a fixed command line. Sharing only the low-level pieces lets each file keep its own class. Drop lists stay per file too. Serve drops LOCALAPPDATA but tidy does not, and watch drops whole CORVALEN_ and DROVEL_ prefixes. EnvWithout will take the prefixes as they are.

A few edge cases need care. Serve used to throw stdout away. It will now pass an empty stdout path, so Child must treat "" as "discard" and not try to open a file named "". Startup failure must still surface: when the binary exits before printing the line, WaitForServePort must return 0 quickly, not spin through the whole wait. That is why it takes the Child. Exit-code mapping must stay the same, since ServeCard expects 1 when the port is taken and 0 after SIGINT.

The rest of the file needs only small edits. Every readAll call becomes ReadAll through a using declaration. The fcntl, sys/wait, sstream and extern environ pieces become unused and go, though unistd and signal stay because the card test still calls kill with SIGINT. The watch and tidy files change the same way. Watch keeps its own readAll name as a thin forwarder, and tidy drops its kMessy constant and snapshot helper in favour of SnapshotFiles. I should check that nothing else in tidy still refers to kMessy.

I don't plan new tests. The existing suites already cover the behaviour I want kept: port discovery, the card written and later removed, "address already in use" with exit 1, exit 0 after an interrupt, and the upload and preview checks that compare bytes through ReadAll. If any of them changes result after the rewrite, the harness is at fault, not the service.